In the main window, every find and replace command is shown but greyed out. This covers Edit > Find (Ctrl+F), Edit > Replace (Ctrl+R), Find within group, the editor's context-menu Find and Replace, the document tree's context-menu Find, Find within group and Replace, and the toolbar's Find button. Users cannot search or replace text at all. These commands should work: each should open or act on the find or replace dialog so that text can be found and replaced in the editor. The import, export and Info commands stay unavailable for now.

Right now CreateActions builds every menu, popup and toolbar action through the item and button helpers. Commands whose dialogs don't exist yet are wrapped in the later lambda, which disables them. The comment above later names two groups, import/export and find/replace. All the find-related actions sit behind it: EditFind, EditReplace, EditGroupFind, PopFind, PopReplace, PopDocFind, PopDocGroupFind, PopDocReplace and the toolbar's btn.Find. Their slots, such as onClick_FindDialog, onClick_ReplaceDialog, onClick_GroupFind and onClick_EditFind, are already connected. They just can never fire, because the actions are disabled.

The find and replace dialogs now exist as TFindDialog and TReplaceDialog. The header declares pointers to them, a CreateFindDialogs routine, and the search plumbing: FindInEditor, ReplaceAll, SkipLength, EncodeFindText and ReportNotFound, which is documented as putting 見つかりません in the status bar with a beep. That logic lives in a separate MainWindowFind.cpp. So this file's job is narrow. It drops the later wrapper from those nine actions, narrows the comment so only import and export remain pending, and creates the dialogs once during setup. btn.Info stays wrapped in later with a null slot, so I leave it alone.

The dialogs need to be created at one fixed point. I considered building them lazily inside onClick_FindDialog on first use. But the dialog callbacks (onShow_, onClose_, SetEditShortcuts) expect the objects to exist with their signals wired. Creating them up front at the end of ConnectControls keeps that simple. By then FModel's signals and the commit-data hook are connected, so the editor and status bar the dialogs talk to should already exist. I still need to confirm that ConnectControls runs exactly once and after the editor is built.

I also need to check the enable/disable flow. Removing later only drops the initial setEnabled(false). UpdateCommandStates, which runs on model changes and resets, may set these actions' enabled state on its own. I should check that it doesn't leave them disabled, for example on an empty document. I also need to see how it treats Find while the tree versus the editor has focus.

The shortcut setup also needs care. PopFind and PopReplace go through popupKey, which sets Qt::WidgetShortcut, so Ctrl+F and Ctrl+R on them fire only in their widget. EditFind and EditReplace carry the same keys at the window level. With both enabled, Qt may call the overlap ambiguous. I need to confirm that the widget-scoped copies sit on a different widget than the window-level ones. According to the header, SetEditShortcuts lets the dialogs take over the edit items' keys while shown, which should cover the conflict with the dialog's own keys.

For tests, I want to pin down these points. After construction, all eight find and replace actions and btn.Find are enabled, while the import/export actions and btn.Info stay disabled. Triggering EditFind or Ctrl+F shows objFindDialog, and EditReplace shows objReplaceDialog. A find that matches selects the text. A miss leaves the selection unchanged and reports not found. GroupFind() should reflect whether the search came through the group-find command. Replace-all should change every occurrence. Find text containing a character with no Shift-JIS form should be refused rather than silently mangled.